When a second Murmel, or any other program, already holds the serial port, Murmel shows only the generic port error. That looks the same as a missing or misnamed port. The error box should say that the port is in use and by whom, so the user knows to close the other program rather than check the port setting.

Right now setupport calls serial::OpenPort(name) and runs Fail(ErrorCom) on any failure. OnThreaderror then shows IdsComError through ErrorBox with nothing more. The reason for the failure is lost. OpenPort can probably report why through an OpenFailure out-parameter, with a Busy reason and a holders string. I want the worker to record a note, "\n\nThe port is in use by X." with "another program" when no holder is known, and clear it on every open, whether it succeeds or fails for another reason. The worker runs on its own thread and the dialog reads the note later, so it lives in a mutex-guarded string read through a header function, not a new field on the ErrorCom code. That keeps the error codes unchanged. ErrorBox takes an optional note that is appended to the text.

A test should hold COM2 itself and check three things. The run ends with ErrorCom and the note names this process's comm and pid. A later successful run clears the note. A missing port such as COM3 gives ErrorCom with an empty note.